The code is not laid out consistently with the project's formatter settings. The file for the scripted message presenter has a stray blank line after its own header include, and its button-to-result table is wrapped differently from the matching table elsewhere. It also uses one space before the closing-namespace comment. The source should come out unchanged from a clang-format pass so that format checks pass and later diffs show only real edits.

ScriptedPresenter::defaultAnswer returns the request's defaultResult when it is set. Otherwise it walks a static table of DialogButton/result pairs and returns the result for the first button present in request.buttons, falling back to mrOk. The logic is fine. The problem is layout. The table is wrapped by hand across three lines, there is an extra blank line after the include, and the closing comment is "} // namespace qx" with one space. The formatter expects a wider column limit, aligned initializer columns, and two spaces before trailing comments.

I will run the formatter over this file and its neighbours rather than hand-edit the spacing. That keeps defaultDialogResult, the enums, the tests and this table consistent, and it stops the next format run from undoing hand edits. The entries and their order stay as they are, and the pair types stay as they are, so the button-priority behaviour does not change. The existing tests only need to keep passing. The one thing worth checking is that the formatter's output is stable when it is run a second time.